When a shader fails to compile on Mesa, the driver also reports the compile errors as high-severity error debug output. Our debug output then treats a pass that fails to build as a failed OpenGL call, and the compiler log shows up twice. Compile failures should reach us only through our own logging of the shader log.

InstallDebugOutput first turns every debug message off. It then turns on everything of type GL_DEBUG_TYPE_ERROR and everything of severity GL_DEBUG_SEVERITY_HIGH. Mesa sends a shader's compile log as a message from the shader compiler with error type, so it passes those filters. CompileAndAttachShader already reads that log and writes it out itself. The debug output therefore repeats the log, and it frames a stub shader that fails to compile as an error from an OpenGL call, which it is not.

I could check the source inside the debug callback and drop these messages there. A glDebugMessageControl call is simpler. It turns off GL_DEBUG_SOURCE_SHADER_COMPILER for any type and severity, and it has to come after the two enabling calls so it overrides them. Every other source keeps its current filters. debugOutput is still taken from glIsEnabled afterwards, as before.

A test should compile a source that is meant to fail and check that no debug error is reported while the shader log is still logged. Whether such a test exists, and whether it relies on gtest-spi expectations, still needs a look.